When memory can't be had for a piece of work, such as a buffer or a list, the failure type has no way to say so. The failure should carry its reason and let the run go on, not fall back on a fatal stop or a stream error.

The failure struct's kind enum covers notices, the fatal stop with one message line, and the stream read and write failures, which carry a fixed message and status 255. Each has a static factory, such as writestream() giving "Error writing to stream". A failed allocation fits none of these. Calling it fatal would end the run, and borrowing a stream kind would print the wrong message with status 255. Using because() with a reason code is also a poor fit, because an out-of-memory case wants a worded explanation line rather than an enum reason.

So I am adding a nomemory kind, commented as not stopping the run, and a nomemory(text why) factory that stores why as the single line, with reason::unspecified, an empty subject, and detail 0, the same shape as the other factories. Any switch over kind elsewhere probably needs a new case, and that still needs a look. A test should check that nomemory keeps its text as the only line and that handling it does not stop the run.